`zefra generate` can only rebuild every static page of the site. After a few articles or a category are edited, that is far more work than needed. Pages of records that have since been deleted also stay on disk. I want a `--changed` option that rebuilds only the pages whose content or template changed since the last run and deletes the pages of removed records. It should report how many pages changed and how many failed. A full run should leave the state a later `--changed` run starts from. `--url` should only accept a server of this site.

Today `RunGenerate` always runs the whole sequence of steps in `kSteps`, with resumption kept in `generation.progress`. Pages are fetched over HTTP. Without `--url`, it starts its own `server::SiteServer` on port 0, puts its loopback address into `generationSiteAddress`, and stops it at the end. With `--url`, it points `generationSiteAddress` at whatever address is given. Nothing records what each page was made from, so there is no way to tell which pages are stale. Nothing deletes the files of removed records either.

The page-fetching side is moving to a page source carried on the host context. The generator now saves a page by asking `hostContext().pages`, and `generationSiteAddress` / `SiteAddress` go away. So `Site` gets a `pages` member, and `PageOf` puts it on every context it builds. Without `--url`, the site's server is built but never started, and I take its `generationPages()`, so pages are rendered in this process and no socket is opened. With `--url`, I use an `HttpPageSource` given the site's cookie secret, so the remote server has to prove it belongs to this site. The option's help text has to say that it must hold the secret. The explicit `ownServer->Stop()` at the end goes, since nothing is started.

For `--changed` I rely on `ChangedPages`. `Changed` builds a plan of pages to make, paths to remove, and the site's page count. `MakePages` renders a span of the plan. `Finish` removes stale files and records state. The admin page's new `create_changed` action uses the same three calls, so the command and the back office agree. In the command, I split `plan.make` into contiguous shares of ceil(size/jobs). I run the first share on the calling thread and each later share on its own thread. Each thread gets its own `ContextBinding`, `CreateHtmlContent`, and connection, because these are per-thread. I factor the open into `OpenSiteDatabase` so the batch path shares it. The first exception is kept and rethrown after all joins. Failures are summed atomically, and the exit code is 1 if any page failed. When the plan is empty, no thread starts and `work(0)` is skipped. The subspan length uses `min(share, size - from)`, so the last share is never overrun. I should check that `jobs` is always at least 1, since the share divides by it.

A full run must also leave a record, or the first `--changed` run after it would remake everything. So before any page is made, a fresh run takes `ChangedPages::Whole` of the site as it stands and calls `Finish` with it once all steps are done. Taking it first means edits made during the run show up as changed next time. A resumed run is different. Its earlier pages came from an older state, so it calls `GenerationRecord::ForgetState`, records nothing, and the next `--changed` run makes every page. For the same reason, `--changed` is refused with a usage error while `generation.progress` exists. A half-finished whole run should be completed first.

If the template in use is not a module id, `--changed` throws, as `CreateIndex` does. A whole run then just skips the plan. `RecordGeneration` still runs after the changed pass, as after a full run.

Tests should pin down several things. A `--changed` run after a full run makes only pages whose row or template changed. It deletes files of deleted rows. A resumed full run leaves every page to be made next time. `--changed` is refused while a progress file exists. The shares cover every planned page exactly once for various `jobs`, including more jobs than pages. An HTTP source whose server cannot answer the generation token is refused.